The XLSX export benchmark source does not follow the project's formatting conventions. Its anonymous namespace opens its brace on the same line. Several calls run past the column limit the rest of the code now keeps: the header-cell and data-cell writes in the bare library baseline, and the peak-RSS report. The file should match the house style used by the export code it measures, so an automatic format check passes and diffs stay clean. Behaviour, output and reported numbers must not change.

The benchmark has a baseline function, `bare`, which writes a workbook straight through libxlsxwriter. It sets column widths, writes an OSZLOP header row, then writes each generated row as a string or a rounded number depending on `bench::GeneratedRows::isText`. `main` compares this baseline with the project's own exporter and reports peak memory against 150 MB. The code itself is fine. The problem is layout. The anonymous namespace uses the attached-brace form. The header `worksheet_write_string`, the per-cell string and number writes, and the `xlsx_export_peak_rss` report call are each longer than the line width the project is moving to. The related export and zip code is being reformatted the same way, with namespace braces on their own line and long calls wrapped at an argument boundary, so this file should be brought in line too.

I'll move the namespace brace to its own line. Each overlong call gets wrapped with continuation arguments aligned under the opening parenthesis, which is what a formatter run produces. Hand-picking different break points would only get undone by the next formatter pass. Arguments, their order, and the `toUtf8().constData()` temporaries stay exactly as they are. Because the temporaries still live for the full expression, splitting the lines doesn't change their lifetime.

No logic changes, so no new test is needed. It's worth confirming the benchmark still builds and reports the same metric names. Any remaining files outside this set probably still need the formatter applied as well.